The fuzzing scripted device answers the host with raw chunks of the fuzz input and never ends a line. A line-based device host then waits seconds of real time for a line end on every exchange, so such targets crawl. Devices should be able to end each answer with chosen bytes, while existing devices behave as before.

Right now `ScriptedDevice::fromHost` splits the host's bytes into messages. For each message it takes `input_.chunk(lengthBytes_)` and sends it back unchanged, and only if the chunk is not empty. A host that reads line by line, like the command generator's line protocol probably does, waits for a line end until it times out, so every exchange is slow. I'll store a `Bytes terminator_` in the device, passed to the constructor and moved in, and append it to every answer. An empty chunk then still sends a bare terminator, which is a reasonable answer for a line host.

`registerScriptedDevice` takes the terminator as a trailing `const Bytes&` that defaults to `{}`, so current callers keep their byte-exact behaviour. The factory lambda changes to capture by value with `[=]`. That copies the terminator into the closure, while `current` stays a pointer read at each open. A test should check two things: with a terminator, each answer ends in it; without one, the output matches what it was.